In adult mode with no juvenile cut-off and no migration year set, only the detectors can give a fish's detections a stage. Detections that get no stage stay silent. The pass should count how many detections and recaptures end up with an unknown stage, so it can tell the user how often this happened.

At present `RunProcessor::stage` only passes the history and the stage letter on to `outputs.seqOutput->writeStage`. Nothing keeps track of events whose stage stays `Stage::Unknown`. The sequence file's 's' stage is a natural hook. It is the point where a fish's events are complete, and counting only at that letter should count each fish once rather than once per stage. The condition needs to be exact: `pass.adultMode` is true, and both `pass.cutoffs.juvenileCutoff` and `pass.cutoffs.migrationYear` equal -1. That is the one case where no cut-off can fill in a missing stage. I will add a `long long unknownStageDetections` member next to `numCovariates`, count with `std::count_if` over `history.events`, and include `config/Stage.h`.

Some work remains. The counter is per pass, so it probably has to be reset wherever a pass starts. It also has to be reported, probably as a pass summary or warning, and I still need to look at where that belongs. A test should cover an adult-mode pass with no cut-offs and check that the count matches the number of unknown-stage events. It should also check that setting either cut-off, or running outside adult mode, leaves the count at zero.